Settings files should support comment lines. A line beginning with '#' should be skipped entirely, so a commented-out setting such as a disabled screenY entry changes no value and is not counted as an unknown setting. This lets users annotate their files or disable entries.

Today the parser has no notion of comments. A line like "#screenY=10 is a comment" probably goes through the normal name=value split and then shows up as an unknown name "#screenY", which ReportUnknown would list. I want the line reader in ParseFile to drop any line whose first character is '#' before it looks for '='. That beats stripping '#' anywhere in a line, because a value could legitimately contain it.

In the existing file test, the last line "screenY=0" has no trailing newline. Appending "\n#screenY=10 is a comment" makes screenY=0 end in a newline and the file end on the comment. The Values() expectation stays {1024, 720, 16, 1, 0}, which pins that the comment sets nothing. The ReportUnknown output also needs a look, to confirm nothing is reported for the comment line.